The program and micro-program source windows always open their open and save dialogs in some default place, and so does the listing's save dialog. They do not start where the user last worked. Each time, the user has to browse back to the same folder. These dialogs should start in a remembered folder and update it after a file is chosen. Program sources should share the folder used for dumps, and micro-program sources the folder used for micro-programs.

At present SourceWindow::Open and SaveAs call dialogs().openFile and saveFile with only a caption and a filter. ListingDialog::Save does the same. None of them pass a start folder or record where the user went. The project already has a FileFolders store with kinds such as Dump and MicroProgram, plus the StartFolder and RememberFolder helpers. I can route these dialogs through that store. That is better than adding a separate per-window path setting, which would leave program sources out of step with the dump folder. Each window says which kind it uses through a new folders field in Texts: frmProgram uses Dump and frmMicroProgram uses MicroProgram. MDIMain hands both windows the shared store with setFileFolders, and fileFolders() returns it. The store may be null, and ListingDialog documents nullptr as allowed. So the helpers probably need to handle that; I should check.

In Open I call RememberFolder even when the path is empty, so the helper probably has to ignore an empty path; that needs a look. In both save paths I remember the folder only after the cancel check. ListingDialog gets the store and the kind in its constructor, and ShowListing passes the window's own. A test should confirm that the dialogs receive the remembered start folder, that a chosen file updates it for the right kind, and that cancelling changes nothing.